The interactive run starts drawing at once, whatever size the terminal window is. If the window is too small for the program's screen, the user gets a broken display. Instead, the run should wait until the window is large enough, noticing when the user resizes the terminal, and only then begin. It should never wait when nobody can resize anything, such as with piped input or output. The in-memory test console must be able to script window sizes and resizes, so these runs can be tested.

The memory console has no notion of a window separate from its screen. Its Idle does nothing, and InputEnded is true as soon as the key queue is empty. Now that the interactive run waits for a large enough window, probably by polling the console's WindowSize and idling between looks, a test needs three things: a window size it can set apart from the screen, a way to change that size partway through a wait, and a way to type a key partway through a wait. I give the memory console a window_ field that defaults to {0, 0}, meaning "use the screen's size". SetWindowSize sets it. AtIdle(n, action) runs a callback on the n-th Idle counted from now. The callbacks live in a multimap keyed by absolute idle number, so several can fire on the same idle. Idle increments the counter, takes the due actions out of the map first, and then runs them, so an action can safely schedule another.

InputEnded must also count scripted actions. Otherwise a waiting run with an empty key queue would quit before the scripted resize arrives. So InputEnded becomes true only when no keys are queued and nothing is scheduled. The idles() count lets a test pin down how many times the run idled. Tests should cover three cases: a too-small window that grows after some idles, a window that is already large enough, and a run whose input ends while it waits.